The desktop notifier for new feed items is wired to the outside world through public, assignable callback members: the popup preference, opening a feed, a hook for each new pop-up, and the chime player. Anyone can overwrite them, tests swap the sound player directly, and the notifier sets its own default chime. I want the notifier to report "open this feed" and "a pop-up was created" as ordinary Qt notifications, and to take sound and other desktop behaviour from the application's shared platform abstraction rather than a private hook. Announcements should keep behaving as they do now.

Today DesktopNotifier exposes four std::function members. The constructor points soundPlayer at frmNotification::playDetached. showPopup calls onCreated before show(). The service's openRequested handler and the pop-up's lineActivated handler each check openFeed before calling it. frmMain assigns prefersPopup and openFeed. Tests set soundPlayer on both the notifier and every window. Every consumer reaches into the object, and the sound seam exists twice.

I'll pass a Platform reference into the constructor and forward it through the static create() into frmNotification, so the window plays its sound through the platform as well. The desktop chime in showOnDesktop should go through platform_ too. That removes soundPlayer and the window-level override. openFeed and onCreated become the signals feedRequested and popupCreated. Since a signal with no receivers is harmless, the null checks go away. The bounds check on the row in lineActivated stays as it is. prefersPopup is different: it returns a value that is asked for at each announcement, and a signal can't do that cleanly. It becomes a private member set through setPopupPreference. If it is unset, the desktop's notifications are preferred, as before.

frmMain has to take a Platform and pass it along, and connect feedRequested in place of assigning openFeed. That connection still needs checking. frmNotification's constructor must also accept the platform. The D-Bus test harness should build a FakePlatform, read played from it, and connect to both signals. The tests should confirm three things: popups appear through popupCreated, opening a feed from either path emits feedRequested with the right id, and the chime is recorded on the fake platform only when playSound is set and the file exists.